Catalog database writes (schema creation, upgrades, people and vehicle merges) each manage their own transactions by hand. The result is that failed statements are swallowed, partial work gets committed, and errors show up only at debug level. I want these operations to be all-or-nothing, with failures logged visibly as warnings, so that a broken catalog is never left half-written.

Right now SqlTransaction begins a transaction in its constructor, rolls back in its destructor if still active, and offers commit() and exec(QSqlQuery&). It logs failures through LOG_DEBUG and streams the whole QSqlError, so nobody sees them in normal logs. Meanwhile the callers, such as SQLStorage::exec, createCatalogDatabase, and PeopleXmlHandler's prepareUpdate and doneUpdate, run statements with query.exec(statement) and do their own logging. That is why they bypass the helper. createCatalogDatabase even commits after a failed statement. PeopleXmlHandler calls rollback by hand on each error path.

I'll raise the helper's logging to LOG_WARNING and log lastError().text(). I'll also add an exec overload that takes the statement string, so callers can route ad-hoc statements through it. Once that exists, the callers can hold an SqlTransaction, return false on the first failed statement, and commit only at the end. The destructor then rolls back on every early return and on exceptions, which removes the hand-written rollback and the catch(...). To make that work, CatalogMergeTable::merge and processIdentDoc need to report failure as a bool. Tests should pin down three things: a failing statement leaves no partial rows, a successful run commits, and a begin failure returns false.